The food log screen's dialog class does two jobs. It runs the widgets, and it also owns all the bookkeeping for the open documents: the food log and menu files it opens, which document is the logging target, the default meal, the copied food or meal, modified flags, saving, and closing the last document first. Because of this, none of that logic can be used or tested without building the whole Qt dialog. I want the document bookkeeping to stand on its own and the screen to only run dialogs and show results. What users see, including every closing and saving prompt, must stay the same.

Today the form keeps a vector of TOpenDocument (a pointer, an owned copy for logs and for menus not in the menu list, and a Modified flag), plus m_target, m_defaultMeal, the clipboard food and meal, and m_filesOpen. Its constructor opens the menu file and the user's food log files, loads frequent foods, and loads or creates the day's log with the default meals. If any of that fails, it closes everything and rethrows. The destructor closes the files when the screen was never closed. SaveDocument, RemoveDocument, CloseDocument, CloseDocuments and MarkModified all reach into that vector directly, and the prompt text sits in the middle of the close logic. So the rules can only be reached through widgets.

I will move that state and those rules into a non-UI document set in the nutrition layer. The form will hold one instance, built in the member initializer from the day, the logged-in user's folder, the data folder and StoreDayIntake as the save hook. The user check moves into a small helper that throws EInternalError from the initializer, so it still fails before anything is opened. The promise that a failure leaves no file open now belongs to that class. The form's destructor and m_filesOpen go away, which means the new class has to close the files itself when it is destroyed without being closed. kMaxDocuments also leaves the form, and the limit probably moves with the documents. I still need to check that callers of the old constant are updated.

One option is to keep the TUnsaved enum and pass Ask/Save/Discard down. I prefer to let the document set take a callback that returns its own Unsaved answer for an index. That keeps Prompt and captions out of the nutrition code. The form supplies AskToSave for the Cancel button and for a single close. OK and Esc pass callbacks that answer Save or Discard for every document, after Esc has asked once. Close therefore takes the callback instead of the enum, and it does nothing when the person keeps a document open.

The UI side shrinks to reactions. DocumentAdded adds the last document's tab and calls ShowTarget, which refills the pickers, shows the target's tab and refreshes the panels. SetTarget becomes the same call after setting the target on the set. DocumentsClosed removes either the one closed tab, or, with no index, every tab past the remaining count, since documents close from the last. When none remain it returns early, because the screen is closing. Clamping the default meal and resetting the target to document 0 used to happen in RemoveDocument and must now happen inside the set. AfterLogDialog likewise stops writing m_defaultMeal itself. The helper that built a logged copy of a food leaves the form's food code, and the removed include follows from that.

The public accessors DocumentCount, Document, IsModified, TargetDocument and DefaultMeal become a single Documents() that returns a const reference. Existing tests that used them need rewriting against that object. Most rules can now be tested on the document set with no dialog at all.

Tests should pin down several things:
- A failed open leaves neither the menu file nor the log files open.
- A missing stored log yields a new one with the default meals.
- Closing goes last to first and stops at the first cancelled answer, with that document and every earlier one still open.
- After a close, the target is 0 and the default meal is clamped to that document's meals.
- Saving a new menu adds it to the menu list.
- Saving a log goes through the intake hook.
- On the screen, OK saves modified documents without asking, Cancel asks per document, Esc asks once, and tab captions and counts stay in step with the set.